Writing samples out of a bank into a folder that already holds many files is slower than it should be. For every sample, the extractor looks its file name up in the listing of the destination folder, and in a large folder each lookup stalls waiting on memory. Those stalls add up over a bank of many samples. The lookups should overlap, so that the "Writing samples" pass runs faster. Which files get written or found must not change at all.

Extract walks every resource of the bank. For each banked sample it calls Place, which in turn asks the folder listing whether the sample's file is already there. The listing hashes the name and reads a slot in a table that it visits in no particular order. In a big folder almost every one of those reads misses the cache, and each sample waits on its own miss before the next one can start. The listing is gaining a way to fetch the slot for a name ahead of the real lookup. So in the extraction loop I ask for the entry of the sample a fixed distance ahead, and before the loop I prime the first few.

The prefetch has to hash exactly the name that the real lookup will use, or it warms the wrong slot. A wrong slot would not change any result, but it would waste the hint. Calling FileNameText would allocate a QString for every sample, which works against the whole point. Instead I widen the fixed fileName field into a stack array sized by sizeof the field. I stop at the first zero or at the end of the field, so a name that fills the whole field without a terminator stays in bounds. Each byte goes through unsigned char so that high bytes do not sign-extend. I still need to confirm that FileNameText decodes the field the same way. An index at or past Count simply returns. Resources that are not banked samples also get prefetched, because the hint comes before the check that skips them. That is cheap and harmless, and it keeps the loop simple.

A prefetch is only a hint, so correctness cannot depend on it. Tests should pin down that extraction writes and finds exactly the same files as before. They should also cover names that use the full field length, names with bytes above 127, and banks with fewer samples than the distance ahead.